When zooming the chart window with Ctrl and the mouse wheel, a step that makes the scroll bars appear or disappear shows the window more than once. The viewport can take a new size once per bar, since one bar can make the other needed, and each new size runs the view's full resize handling. The result is flicker and wasted drawing at exactly the zoom steps where the chart starts or stops fitting. Each zoom step should resize the viewport at most once and paint it exactly once, while keeping the scroll position valid.

Today UpdateScrollBars sets the scroll ranges from the viewport's current size, and QAbstractScrollArea then shows or hides bars to match. If a bar comes, the viewport shrinks and resizeEvent calls m_view->OnSize(), which lays the view out again while the first layout is still in progress. Because a horizontal bar takes height, it can make the vertical bar necessary too, so the viewport may be resized once for each bar. Each of those resizes leads to its own paint.

My plan is to work out in advance what client size the chart will have once the bars it needs are showing. I start from maximumViewportSize(), the room with no bars, and use each bar's sizeHint to decide whether the total width or height overflows. Since one bar can cause the other, two passes are enough to settle it. If that fitted size differs from the viewport's size while the window is visible, I set the ranges for the fitted size and then reapply the horizontal bar policy unchanged. That prompts the scroll area to lay out both bars and the viewport together, in one resize.

That resize arrives while m_updatingBars is set. In that case resizeEvent must not call OnSize, because the view is already partway through its own layout and would show the window a second time. Instead I keep the current device scroll position within the new size through OnScroll and invalidate the scrolled picture. The view then decides itself what to paint. After this step I set the ranges again from the viewport's real size, in case the fitted guess was off, and restore the bar values.

I leave a hidden window alone, and I do nothing when the fitted size already matches the viewport. The range-setting code gets its own helper so that both calls share it.

The picture test should count viewport Resize events next to Paint events for each zoom step. It should expect exactly one paint and at most one resize, and it should step from the opening zoom to the deepest in windows sized so that a step crosses the point where one or both bars are needed.